The glTF loader keeps only the meshes of a file. A node's camera, and any light given through KHR_lights_punctual, are silently dropped. A material's emissive factor is ignored, so glowing surfaces load dark. Every mesh also reserves memory for all vertex arrays, including texture coordinate sets the file never supplies.

I want cameras (perspective and orthographic) and punctual lights (point, spot and directional) to load as scene nodes placed by their file node, with WARNING lines and sane values where the file's numbers cannot be used. Emissive colour should carry over, and texture coordinate memory should be reserved only for sets the primitive has.

Today `readNode` builds a node's content from its mesh primitives alone, then `placeNode` decomposes the matrix or reads TRS and sets position, rotation and scale on the object. It uses the object's name in its warnings. `node.camera` and the node's extensions are never looked at. `mapMaterial` sets diffuse, specular and shininess but no emission. `beginMesh` reserves `kAttributeCount` float4s per vertex whatever the primitive holds, which costs budget on large models with one UV set or none.

Cameras are the simpler part. A glTF camera looks down its node's -z with +y up. If I create the camera at the origin with that look-at, the enclosing node's gizmo carries the node's placement. The builder's `group` has to take cameras and lights as parts and always wrap them in a gizmo, because neither node keeps a turn and scale of its own.

The camera's numbers need guarding, since the fixed-function depth range must be finite. A missing far plane (zfar of 0) gets `kFarPerNear` times the near plane. A far plane at or before the near one, or non-finite, gets the same with a warning. A non-positive near plane falls back to 0.01. yfov converted to degrees must lie strictly between 0 and 180, else 60 is used. An aspect of 0 means the file leaves it to the window, so 1.333 is used quietly. Other bad aspects warn. Orthographic xmag and ymag must be positive, else 1.

Lights are harder. A light's direction is a vector set on the light, not something a parent's rotation turns. So the reader needs the node's rotation in model space at load, and `readNode` has to carry the parent's accumulated rotation down. That means the placement must be known before the content is read. I am splitting `placeNode` into `placementOf`, which computes it and warns with the node's name rather than the object's, and `place`, which applies it. When placement fails, the default identity rotation is used, so the node's turn equals its parent's. That matches the object staying at its parent's place. Only rotation is applied to directions, not scale.

A directional light is given +z turned, since the engine wants the direction it shines from. A spot light is given -z and an outer cone in (0, 90] degrees, else 45. Colour times intensity, with intensity capped at 1, goes to diffuse and specular, and ambient is zero. A range r becomes quadratic attenuation 1/r², so the light falls to half at r. Several inputs warn and are skipped or replaced: a light index that is not an int or is out of range, an unknown type, a negative or non-finite intensity or range, and a camera index past the list.

Elsewhere, `beginMesh` gains a texture-set mask built from which TEXCOORD_n attributes exist. The builder then reserves per-vertex bytes from the popcount of the arrays. Positions, colours and normals are always present. Any other caller of `beginMesh` still needs a look. Tests should pin down:
- a camera with no zfar gets far = near × 100000;
- a bad yfov gets 60;
- a spot light under a rotated parent points along the composed -z;
- a directional light gets +z turned;
- range attenuation gives half strength at the range;
- an unknown light type warns and is left out;
- emissiveFactor reaches the material's emission, and emission is zero by default;
- a primitive without TEXCOORD_1 reserves less memory.